The printed locality description runs its text and mineral list right down to the bottom of the printable area. The mineral profile's printout already keeps a margin above the paper's lower edge. The locality printout should stop short of the bottom in the same way, on every page, so nothing sits at the very edge of the sheet.

Right now printLocalityDescription hands f.area.bottom to PageFlow as its limit. It also sizes the mineral list by how many rows of f.eighths(8) fit between flow.y() and f.area.bottom. So both the wrapped description and the mineral table may fill the page down to the area's last unit. The profile printout keeps clear of that edge, and this one should match it. I'll compute one bottom limit, f.area.bottom - f.eighths(14), and use it for both the flow and the roomRows calculation. If only the flow moved, the row count could still plan rows that won't fit. With a single shared value the two stay consistent, and a page break comes as soon as roomRows drops below one.

The existing long-description test needs tightening. In that test the area bottom is 3400 and 14 eighths comes to 96. Each text's baseline plus 11, roughly the descent, should stay at or below 3304. For the lines, the lower of the two endpoints, max(y1, y2), should stay within that limit too, not only y1. The rest of the test should keep holding: every word and mineral printed exactly once, and the text going on over at least three pages.